The stone texture behind the about scene is too bright and too busy. Its pale veins are so strong and frequent that they compete with the silver and coloured lettering and make it hard to read. The stone should be a little darker and calmer, with fainter, sparser veining, so the metal text stands out clearly against it.

The `stone` function fills a device-pixel image. It blends between `dark` and `light` base colours, then lays `vein` over them. The veins are a sharpened ridge of the warped field, `pow(ridge, 28) * 0.55`, plus finer hairlines, `pow(hair, 60) * 0.25`. The sum is clamped to 0.7 and used as the blend weight. With those exponents the veins cover wide bands and the hairlines show often, and at up to 70% of a fairly pale vein colour they fight the lettering. The lettering itself is being reworked to read as chiselled metal standing out of the plate, and a light gradient is being laid over the stone, so the texture has to recede.

I keep the noise structure and tune the numbers. I darken `dark` and `light` by a few steps each and lower `vein` slightly. I raise the exponents to 40 and 90 so the veins become thinner and rarer. I reduce the weights to 0.45 and 0.16 and cap the blend at 0.55. I leave `rust`, the grain and the glints alone. The result is easiest to check by eye on the rendered about scene at a couple of scales. Any pixel or golden-image test for the scene probably needs its reference updated.